TGrep's search has no reliable cost bound. The engine stops remembering failed tries past a fixed memory cap, so a hard pattern over a long text can take far longer than the text length suggests, and the header says nothing about time or memory. I want MatchString's time to grow linearly with the text, with its working memory stated and the failure mode documented when that memory is unavailable. The public header should also stop exposing the search engine and should depend on less of the base library. Callers should get a warning when they ignore a getter's result.

Today TGrep keeps its search engine as a private nested class, TMatcher, declared in the public header and defined in grep_matcher.h. The engine remembers failed tries in a memo table, but only up to MaxMemoBits (2^28 bits, 32 MiB). Beyond that it searches without the memo. It also treats only the first MaxText characters of a text as searchable. So for a large enough pattern-and-text product, the search falls back to plain backtracking, and the documented contract of MatchString says nothing about cost.

The fix lives mostly in the engine. I remember failures per token in rows: one row for each repetition of a set or string unit, and one for each other token that follows an optional unit, leaving out the last token. The memo then covers all the tries that can repeat, and I drop the cap instead of letting the search degrade. The memo needs at most one bit per token and character. I keep a modest amount of it between searches and allocate the rest on demand. If that allocation fails, std::bad_alloc propagates, and the header states this rather than hiding it. The MatchString comment therefore gains two promises: linear time, and at most one bit of working memory per token and character. I also still need to check how positions past 32 bits are handled once MaxText goes, so the comment doesn't promise more than the engine does.

The engine grows and moves into an internal header. Keeping it nested inside TGrep would force every internal file and every test model to reach it as TGrep::TMatcher through a private member. I could make it a friend-laden nested class, but a forward-declared class in a detail namespace is simpler. The public header names only detail::TGrepMatcher, and the unique_ptr member points to that incomplete type. For that to work, TGrep's destructor and its move operations must be defined in the source file where the matcher is complete. I need to confirm that this is still the case after the rename. Every out-of-class definition in the search source changes from TGrep::TMatcher:: to TGrepMatcher:: inside detail.

The header only needs KYR_kyrbase::EKYRError from the base library, so it should include the smaller core header instead of all of KYR_kyrbase.h. I still need to check that the core header really declares EKYRError and anything else this file uses, such as String via KYR_runtime. Users who relied on the transitive include may break, so other sources that include this header probably need a look.

The getters and ErrorMessage return values whose only use is to be read, so they get [[nodiscard]]. The setters stay as they are. While I'm there, I document StopOnError, NrOfRegExpTokens (0 to 64), LastError, and the match positions, since they had no comments. One thing to watch: any internal caller that discards a getter's result will now warn, so a build with warnings turned on needs a pass.

Testing has to show that the memo never changes answers. The existing cross-check against ReferenceMatcher only runs while backtracking finishes. So I add a second model that tables every try and runs on every input, and I make the comparison generic over the model. It should check found or not, start and end positions, and every token's ValidFrom, under both case modes and from varying start positions. The random patterns should include nested optional and repeated groups like (aab), and long texts that exercise the rows. The fuzzer should compare against the table model unconditionally.